The playable maps in a set that the tool builds have no preview point and no background, and their header always says Title = file name and Artist "Unknown". In osu!'s song select the set plays from the start and shows a blank picture. Each map for play in a set should name the song and artist, give a preview that starts on a bar line at a good spot (for a song shorter than a preview, the bar line where the music starts), and show a picture packed in the set. The full map's header stays as it is. Dropping a file should leave only the file and its .osz beside it.

Today write_beatmap_header always writes "PreviewTime: -1", uses base_name for Title and TitleUnicode, writes "Artist:Unknown" and the fixed "Tags:midi converted", and leaves the "//Background and Video events" section empty. The set packs the full map, the per-band maps, the mp3 and one sample per key, and nothing else. When a file is dropped, the per-difficulty .osu files, such as 曲-1.50stars.osu, stay in the music folder next to the .osz. They should only be inside the set.

I'll give write_beatmap_header an optional set header that holds title, artist, tags, preview time and background name. The full map passes null, so it keeps "PreviewTime: -1" and the empty events section. A pointer fits how play and timing are already passed and avoids a second writer. Names come from file names, and those can contain a line feed. So I turn every control character in a header value into a space; otherwise it would break the line.

The preview should land where the game draws a bar line. So I work out bar lines from the same timing lines the map writes, one every meter beats until the next point, and none at a point that leaves its first out. I pick the bar line that starts the fullest stretch, and that stretch has to end inside the song. For a song shorter than a preview, I take the bar line where the music starts, and 0 when there is no bar line before the music. The set also needs a background.png entry, and the per-band maps must name it in their events.

The test tune is shorter than a preview. Its beats come from the notes: 3/4 after a two-beat pickup, so the first bar line falls on the timing point at 958 ms, with 479 ms beats and meter 3. The test should check that the play map says "PreviewTime: 958" and contains that timing line. It should check the Title and Artist lines and the background event line. It should check that tune.osu still has -1 and an empty events section, and that the set lists background.png after tune.mp3. For a drop, it should check that the music folder holds exactly 曲.mid and 曲.osz, and that the .osz holds 曲-1.50stars.osu.